The fuzz targets spell their file-local constants inconsistently. In this harness, the table size and the fill byte are lower_snake_case, so at a glance they read like ordinary variables, and other harnesses mix styles as well. We want every named compile-time constant across the fuzz harnesses to follow one convention, upper-case with underscores. That makes them easy to tell apart from locals and keeps reviews of these files less noisy.

This harness for cvf_read_upper128 fills a GuardedBuffer of table_size bytes with untouched_byte. It reads a charset file into it, checks that the guard is intact, and checks that the table is unchanged whenever the function returns 0. Both names sit in the anonymous namespace as constexpr but look like locals next to `found`, `path` and `table`. The sibling harnesses and the shared helper that defines GuardedBuffer have the same kind of lower-case constants. The version-record target uses a k-prefixed camel style, which is a third convention. I'm choosing all-caps with underscores, TABLE_SIZE and UNTOUCHED_BYTE here, because that style already matches macro-like names such as CUSTOM_COLLATION_RECORD_SIZE. The k-prefix style would be the other option the code suggests, but it would clash with those.

This is a pure rename. The values, the 128-byte table, the comparison loop and the failure messages must stay exactly as they are. I'll leave target_name alone, since it is a descriptive string rather than a size or a sentinel. The other harnesses and the helper get the same treatment at the same time. The version-record constants are defined elsewhere and probably need renaming at their definition too. No new test is needed: the harnesses must still build, and replaying the existing corpus should behave exactly as before.